The write-batch tests carry more ceremony than they need. There is a one-line thread helper used in only two places, a named struct that exists only to hold the failure table, a hand-written newline splitting loop for listing a folder, and braces around single-statement loops. Neighbouring test files are being tightened the same way, into compact tuple tables with structured bindings. I want these tests to read as briefly as their siblings while checking exactly what they check today: the same files, bytes, statuses, failing file and undo results.

Today the Batch fixture's files() helper takes the text from listFolder(inf("")) and walks it with find('\n') and substr, keeping only names that end in a newline. For each name it appends a header line and the file's bytes. The failed-commit test declares a local Fault struct with step, call, status and an int failedFile. It loops over a table of five of them, and it needs a static_cast<size_t> to index batch.files(). A free template, elsewhere, runs a callable on a new thread and joins it. It stands for another program writing, and it is called once in the replacement test and once in the undo test.

None of this is wrong. It is just heavier than it needs to be, and it differs in style from the other test files, which are moving to tuple rows unpacked with structured bindings and to unbraced single-statement loops. The goal is consistency and brevity with no change in what any test asserts.

For files() I'll wrap the listing in a std::istringstream and read it with std::getline, which means adding <sstream>. One difference needs a thought. The old loop dropped a final name that had no trailing newline, and getline keeps it. The folder listings compared elsewhere in the tests end each name with '\n', so listFolder probably does the same, and then the output is identical. Empty lines behave the same both ways. I should still look at listFolder to confirm it always ends with a newline.

For the fault table I'll use a std::tuple<Step, int, WriteStatus, size_t> array and unpack it as [step, call, status, failedFile]. Making the last field size_t removes the cast when indexing batch.files(). The failure message still streams failedFile next to statusText(status), and a size_t prints just as the int did. A comment above the table will keep the meaning the struct's field comments gave: the commit's call of that step, and the file's position in the order the batch first wrote the files. I considered keeping the struct, since named fields read better at the use site. But the table is small, and tuples are the pattern the sibling tests settle on.

I'll drop elsewhere and write std::thread(...).join() at each call site, with a short comment saying this is another writer, as another program would be. A template with two callers adds a name the reader has to look up, and the inline form is just as short. Before removing it I need to search the file for any other caller. The undo test's lambda spans several lines, so the .join() will sit on its own line after the closing parenthesis. That is what the formatter will produce. The brace removal in start() only changes layout.

No new test is needed, because the existing ones are the specification. They must still pin down the same facts. With or without another program's write before the commit, there are exactly four Replace calls and the bytes match the setters applied one by one. Each of the five faults returns its status and names the right failedPath. notUndone() stays empty and files() equals the snapshot taken before. Undo returns empty when the files no longer read as the batch wrote them. If all of these still pass unchanged, the refactor is behaviour-preserving.